The main window is only a bare set of tabs. It has no menus, no tool bar, no status bar, no sounds, no timer and no saved window size or position. It also owns nothing beyond the circuit model, so the session and the run results have no home. The later parts of the program (file handling, printing, calculation, animation, the scheme window, the calculator) therefore have nothing to attach to. The window should become the full application shell those parts can plug into. It should be testable without touching the user's real settings, sounds or dialogs.

Right now TSDIAppForm is a QMainWindow whose central widget is a plain QTabWidget, exposed as PageControl1. createPages() builds one page per entry of kPages, with its caption and a tooltip hint. It hides the Out, delay, de1 and de2 pages, sets the title "Quorel : [untitled]" and resizes to 507 by 432. The only data it holds is the CircuitModel from createModel(). main() sets the application name, shows the window and calls exec. Nothing else in the program has a place to put a command, a page's contents, a hint or a piece of run state.

I want the window to own all of the program's data: one model, one SessionState, one RunResults and the ShellState. The pages get that data by reference instead of each part keeping its own copy. The pages stay as they are in kPages, but each page widget gets a ready QVBoxLayout with no margins or spacing. The widgets are kept in pages_, so pageWidget(page) can hand them out and returns null for an index outside the range. The parts build their contents in installPages(). The order matters: installPages() runs before settings_.restore(), so controls registered with windowSettings() during installation get their stored values. Doing it the other way round would silently drop those values. placeAtStart() then replaces the fixed resize.

For the commands whose work lives elsewhere (Open, Save, Save As, Print, Calculation, Animation, Show Scheme, Calculator), I could let each part add its own menu items and buttons. That would scatter the menu layout across files. Instead the window creates every item and tool button up front. setCommandHandler() installs the work and enables both, and an empty handler disables them again. Save As has a menu item but no tool button, so commandButton must return null for it and the binding has to tolerate a missing button. Parts that need to re-anchor on resize listen to layoutApplied, and shutdown work listens to exiting, emitted while the window is still whole. A shutDown_ flag probably guards against running the exit path twice when closeEvent follows an explicit Exit.

For tests, a second constructor takes ShellOptions. The default constructor forwards empty options, which per its header comment means no settings file, the program's own sounds and the real questions. The options can supply their own sound player and a logical DPI, which decides shell_.largeFonts. Without a DPI I fall back to logicalDpiY(). Timer2 is created with a 200 ms interval and wired to Timer2Timer(). It is started later through enableTimer2() at the end of a run, not at construction. The about box and Form3 exist from the start and are only shown and hidden.

Several other places change with this. PageControl replaces QTabWidget and needs to provide setTabVisible, addTab and setTabToolTip. The glyphs are drawn in code for the tool buttons, the lamps and the program icon. StatusPanels becomes the status bar, showing the run time, the ECG cursor and the movie time depending on the current page. Start-up moves into runApplication with hooks for the single-instance lock, the message to the user, the shell options and the message loop, so main() shrinks to one call. The window title is built from kBaseCaption so the file-handling part can reuse it.

Tests should pin down the following:
- A window built with options reads no real settings and plays no real sound.
- Every command's item and button start disabled, become enabled by a handler and go back to disabled with an empty one.
- commandButton(Command::SaveAs) is null.
- Every page widget has a layout, and an out-of-range page gives null.
- The four pages stay hidden and the general page is current.
- The title starts with the base caption.
- showRunTime updates the time the status bar shows.
- exiting fires exactly once on close.